The task editor and the backup worker read a task's stored launch text in two different ways, so the editor can show settings that differ from what the worker actually runs. They disagree on where the version and the "*" and "&" marks are read from, and on where "/Days" counts. "/Days" is also stored as raw editor text in one place and as a number in another. Every reader of a stored task (editor, list and worker) should see the same values from the same text, so that what a user sees in the editor is exactly what gets run.

Today this file has two readers of the same stored string. ParseLaunchParameters, used for the editor, takes the header to be everything before the first "/". It reads the version and marks from that through ReadMarkers, and it picks up "/Days" as trimmed text wherever it appears. ReadWorkerParameters, used by the worker, takes the header to be everything before "/F", or "/S" if there is no "/F". It reads the same marks from that header and gets Days only from the header, through IntegerOrZero. It also builds its values through SplitTaskParameters, and it returns false when no infobase key exists. So a text like "8.3/Days14*/S…" gives a "*" to the worker but not to the editor. A "/Days" that stands after the infobase key counts for the editor but not for the worker.

The cause is simply that there are two parsers with two notions of the header. I want one parser that all callers share. The worker's rule is the one to keep, because it decides what actually runs: the header is whatever stands before the infobase key. For a text with neither "/F" nor "/S" I fall back to the first "/", as the editor does today, so the editor can still open a broken entry. With no "/" at all the header is empty and the defaults stand. I put this in a small Header helper and have ParseLaunchParameters read the version, "*", "&" and "/Days" only from it.

Days becomes an int on the record instead of editor text, so it means the same thing to every reader. The integer parsing that IntegerOrZero did becomes public as RetentionDays. The editor needs it to turn its field into a number, and the header documents that rule. ComposeLaunchParameters then just writes "/Days" when Days is not 0. Because the record type is now shared, TTaskRecord moves to its own header, and I use a named constant for the 8.3 version instead of a bare 2. ReadWorkerParameters, TWorkerParameters, TMarkers and SplitTaskParameters all go away. The one thing the worker still needs from the old function is whether the text names an infobase at all, so I expose that as NamesInfobase.

Edge cases need care. If "/S" comes before "/F", the header still ends at "/F", which matches the old worker rule. A "/Days" after the infobase key no longer counts anywhere, which is a small change for the editor. RetentionDays keeps the old leniency: blanks, a leading "+", and 0 for junk. A leading "-" still parses, so "-3" gives -3. The password error path stays as it is. With a passwordError pointer the editor gets the stored text and the message; without one, EConvertError propagates, which is what the worker got before through SplitTaskParameters.

Other code has to follow. The editor has to convert its Days field when it builds a record and format the int when it shows one. The worker has to drop its own parameter struct and work from the parsed record, and check NamesInfobase before dumping. Whatever used ReadWorkerParameters' header string probably needs a look too. The existing compose tests change from Days strings to ints, and the old "000"/"007"/"7x" compose cases move into a RetentionDays test.

Tests should pin down the shared parse. Marks standing after "/Days" but before "/S" must be read. "/Days" after the infobase key must be ignored. A text without "/F" or "/S" must still yield its marks from before the first "/", and a text without any "/" must give defaults. NamesInfobase must be true and false in the right places. Composing and then parsing a record should give the same version, marks and days back.